The player's main loop waits a fixed 10 ms after every frame. Because of this, the frame rate falls below the display's refresh whenever a frame takes more than the refresh period minus that pause. The loop should instead follow the display's refresh. It should sleep only for what is left of each period and not spin the CPU. After a slow frame or a dialog, it should not rush to catch up. Startup is also silent. A broken config.xml, a tune that cannot be opened, or an empty playlist should each produce a clear message on stderr, in both the full player and the intro player.

Today `CPlayerApp::Run` does one thing per iteration: it calls `RenderFrame()` and then `Sleep(10)`. That pause comes on top of the frame's own time. At a 60 Hz refresh the period is about 16.7 ms, so any frame that takes more than roughly 6.7 ms pushes the loop past the next refresh, and the effective rate drops. The cure is not a smaller fixed pause. It is to measure how much of the period the frame has already used and sleep only for the rest.

I'll move the pause into a public method `WaitForNextFrame()` that `Run` calls after each frame. It keeps two new members, `m_FramePeriod` and `m_NextFrame`, in seconds of the performance counter, and both start at 0.0 in the constructor. On the first call it asks `m_Direct3D->GetAdapterDisplayMode` for the default adapter's refresh rate and sets the schedule's start to now. If there is no Direct3D object, the call fails, or the rate is outside 24 to 500 Hz, it uses 60 Hz. After that, every call advances `m_NextFrame` by one period and sleeps until then, rounding to whole milliseconds. When the frame already used the whole period, it calls `Sleep(0)`, which only yields. I prefer real sleeping over a spin on the counter because the waiting should cost no CPU. Millisecond rounding is accurate enough for a music player's visuals.

One edge case is falling far behind, for example after a modal dialog or a stall. A naive schedule would then fire many frames back to back to catch up. So if now is more than one period past the due time, I reset `m_NextFrame` to now and carry on from there. The refresh rate is read once. A mode change during the run keeps the old period. That seems acceptable, though it may deserve a look later.

The second half is startup reporting. `Create` builds a `CXmlDocument` from config.xml and carries on even when it has no root. `AddTune` returns quietly when `m_Playlist.AddFile` fails. A user with a typo in the config then gets a player with no skin or tunes and no hint why. `CIntroPlayerApp` has the same shape, so the reporting belongs in a small shared unit rather than in either app. It needs three messages. The first is for a config that did not parse; it gives the error text and the line when the parser knows one, and says the player starts without its settings, skin and tunes. The second names the tune path that could not be opened. The third says the playlist ended up empty. All three go to stderr.

In both apps I call the config check right after the document is built, before `LoadSettings`. The tune report goes inside the failing branch of `AddTune`, and the empty-playlist check goes after `LoadTunes`, once the document is released.

For tests, `WaitForNextFrame` being public lets the pacing be pinned directly. After one priming call, ten calls with no work between them should take at least ten periods at the fastest plausible rate; under Xvfb that is 75 Hz, minus a small margin. They should take well under a second, and the thread's CPU time should stay a small fraction of the wall time. Then, after a 60 ms sleep that stands in for a slow frame, the next call should return almost at once. That shows the schedule resets instead of pausing again.